When a student writes their own countermodel and the engine checks it, the drawing throws away the student's names. Worlds come out as w0, w1… and domain elements as 0, 1…, even when the student wrote w1, w2 or 3, 7. Nothing on the picture says what is wrong with the model either, and the verdict says "Respuesta correcta/incorrecta" rather than speaking of a model. The diagram should use the student's own world and element names wherever they appear, and write the model's first fault under the picture. The verdict should read "Modelo correcto" or "Modelo incorrecto", so the feedback matches what the student wrote.

Today ShownModel keeps only counts: a domain size, a number of worlds, the accessibility pairs and the symbol extensions. ModelDiagram labels everything by index. Elements are QString::number(e) in the domain table, the binary-relation grid and the tuple() helper. Table titles for modal models are built as "%1 en w%2". The worker's answer for a "model" piece probably carries the names the student used and a fault message, but fromJson ignores both. problemFromMessage has only two kinds of verdict: "table" gets "Tabla …", and everything else falls through to "Respuesta …".

I'll have fromJson read elementNames, worldNames and fault. A partial name list is worse than none, because it would put wrong labels on some elements. So I accept a list only when its length equals the domain size or the world count, and otherwise drop it. Two accessors, element(e) and world(w), fall back to the index forms, the number e and "w" followed by w, when there is no name or the index is out of range. Every label site goes through them. Threading the names through the accessors means one fallback rule, rather than each drawing site checking for names itself. tuple() needs the model passed in for the same reason. The fault is drawn under everything else, in its own colour. Its top is zero when there are no tables and no graph. It also has to reach the SVG text and latex(), and the diagram's size must grow to hold it. The verdict becomes "Modelo correcto/incorrecto". Spanish agreement needs "o" for Modelo and "a" for Tabla and Respuesta, so I build the word from a noun plus an ending.

A few edge cases matter. An empty fault draws nothing. A model with no names must still look exactly as before, w0 and 0, 1. An element list of the wrong length must fall back to indices, so element(1) gives "1".

The test should cover a T-frame answer where R is not reflexive. It should check that the work is "model", the verdict is "Modelo incorrecto", the world names are w1 and w2, and the fault is "R no es reflexiva: falta (w1, w1)". It should check that the SVG shows w1 and w2 but not w0, and that the fault appears in both the SVG and the LaTeX. It should also check that the diagram's height is greater than 2 * kWorldRadius + 20, which places the fault under the graph. A second case is a correct first-order model whose domain is {3, 7}: no fault, labels 3 and 7 and no 0, and exactly one ✓. The last case is a one-name elementNames list, which must fall back to indices.